Sorting file names case-insensitively currently builds a full case-folded key string for every name before sorting. This happens both for each directory listing and for the package work list, so a large folder or package pays one extra allocation and copy per file. The order must stay exactly as it is: identical to comparing names with QString::compare ignoring case, with exact spelling breaking ties. What changes is that ordering should no longer cost a key string per name.

Today caseKey walks a QString, folds each UTF-16 unit with QChar::toCaseFolded, and gives the second half of a surrogate pair the folded whole code point. Its callers, the directory listing sort and the work list sort, call it once per entry and keep the resulting std::u32string next to the entry. The listing side even moves every DirEntry into a vector of pairs and back again. All of that exists only to compare keys. Comparing two names needs nothing more than their folded units, computed pairwise as the comparison goes.

I will move the per-unit folding into a helper, foldedUnit, that takes a view and an index. It looks back one unit for a high surrogate instead of carrying a previous variable. caseKey becomes a loop over it, and compareCaseKeys walks both views up to the shorter length and returns the first difference. Otherwise the shorter name sorts first, which is what std::u32string::compare gives, so the order cannot change. ASCII takes a fast path that lowers A–Z directly, because most names are plain ASCII and toCaseFolded is slower. This fits as long as folding ASCII is only lower-casing. I chose this over caching keys because caching still allocates once per file, and the goal is zero allocations.

Both sorts then call compareCaseKeys on the names. WorkEntry loses its nameKey field, and sortByName sorts the list in place. A test should list a directory created in reverse order and expect names in case-key order with exact-order tiebreaks. It should cover punctuation around the letters, accents, ß, a ligature, and a non-BMP letter.